The File Maintenance screen's Backup, Restore, Erase and Upgrade buttons do nothing today. Users need them to copy the data files out to another directory and back, to wipe the data, and to bring data over from the earlier ZARDO product, each through the drive and directory chooser.

The main window declares handlers for the radio buttons and for the Index and Pack buttons, but it has nothing for backup, restore, erase or upgrade. The copying, erasing and upgrading logic probably already exists in the db layer, as CopyDataFiles, EraseAll and UpgradeData, so what is missing is the window-side glue. I am declaring four click handlers plus two helpers. ChooseDirectory sets up TDriveDir with a caption and an OK label, optionally starts it at a proposed directory, and returns the choice, or empty when cancelled. CopyThroughChooser serves both Backup and Restore, because they differ only in direction and message text.

The edge cases need care. Cancelling must do nothing. Choosing the data directory itself must be refused with "Backup must be to a different drive and/or directory" or "Restore must be from a different drive and/or directory". A failed copy gets its own message. After a restore the indexes are rebuilt. Upgrade proposes kiv_bus or kiv on the current drive when a Prod4.dbf sits there. Tests go through the admin backup/restore commands, which share these messages.